When a render is stopped (Ctrl-C, SIGTERM, SIGHUP) while the encoder is finishing, the program waits until the encoder is done. For a long video, writing the trailer (the index moved to the front of the file) takes a while. A stop at that point should end the encoder promptly instead of waiting.

Today encoder_finish closes the encoder's input and then blocks in reap(encoder, true) until the child exits. It returns true only for exit status 0. Nothing can break that wait. For a long output the encoder spends real time rewriting the file to put the index first, so a stop asked during that phase goes unheard. I want encoder_finish to take an optional stop_asked callback. When one is given, it polls reap(encoder, false) with sleep_a_little between tries. As soon as stop_asked() is true, it calls encoder_stop(encoder, 0) and returns false. Without a callback, the blocking wait stays as it is.

The callback defaults to nullptr, so the existing callers still build and behave the same. The render path probably needs to pass its stop check; I still have to look at that caller. A test should pin down two things. A stop during a slow finish kills the encoder's group and yields false. An encoder that finishes cleanly, with no stop asked, still returns true on status 0.